Car part thumbnails often don't show a part's broad side at rest. Some parts appear edge-on or from the wrong side, depending on which side of the car they sit. Each part should face the viewer with a fair share of its broadest view, so the parts can be recognised.

Today `ThumbnailTurn` works from the `MeshBuilder`, and `MeshBuilder::FacingAreas` feeds it. That function sums, per axis, half the absolute value of each triangle's cross product. Front and back faces add together, so the result says how broad the mesh is along an axis but not which way it faces. It also works on raw builder vertices, not on the node `Build` produces in the game's frame. I want the turn chosen from the built mesh node, the same one the thumbnail shows. I also want it to know the part's side, taken as `ToGameFrame(pivot).x >= 0.0f`, so a pivot exactly at zero counts as the positive side. Spinners still get `IdentityMatrix()`, because they must keep the car's z.

Once `ThumbnailTurn` stops calling `FacingAreas`, I expect nothing else uses it; I'll grep to confirm, then drop it and its declaration. `AddPart` now calls `mesh.Build(meshName, pivot)` just to get the turn. I still need to check who owns what `Build` returns and whether it leaks. The `SampleCarThumbnails` test should tighten from 0.25 to 0.35 of the broadest side and keep the 0.015 floor.